The program has no way to tell the user that a newer version exists or to show how the download of it is going. Checking for updates needs two windows: one that offers the newer version with its release notes, and one that shows the download's progress. Both must be translated like every other dialog and be available to the language-file checks and to the screenshot tool.

The window factory already builds the per-use dialogs. MakeDeleteConfirmation and MakeException each construct the window with m_prompts and m_mainWindow as parent, run TranslateWindow against m_localizer.File(), and hand back a unique_ptr. The main window's update flow needs an offer window (TfrmUpdateAvailable) and a progress window (TfrmUpdate), both declared in ui/dialogs/frmupdate.h. So I add MakeUpdateAvailable and MakeUpdateProgress in that same shape and include the header. I prefer this to constructing them directly in the main window, because going through the factory is what makes them translated. It also lets the translation test and the screenshot program reach them the same way they reach the exception window.

The header needs forward declarations and the two declarations. The DeliveredFiles translation test should create both windows, add them to m_checked so every delivered language file is required to cover their texts, and reset them in TearDown before the factory goes away. The screenshot tool registers them as per-use windows and fills them with sample versions, notes and progress values.